Looking up rows by a whole-number value through a search index is slower than it needs to be. Each look-up walks a node-based hash whose entries sit in separate allocations scattered among the row data. Numeric look-ups should stay cheap and cache-friendly. Results must stay exactly the same when many rows share a value and rows are added, killed or moved.

Right now the index keeps whole-number keys in a QMultiHash<qint64, DataTableRowItem *>. The look-up uses constFind and then steps forward while the key matches. Each step goes through a bucket to a node allocated somewhere else, and during a search those nodes compete with the rows' cells for cache. I want the numeric side in one flat, open-addressed array of key/head slots, so a look-up reads one slot and its neighbours. A generic open-addressing container would also work, but the index needs only insert, remove by (key, head) pair, clear, and visit-all-heads-for-key, with duplicate keys allowed. A small private table is enough. The text side stays a QMultiHash.

The table length is a power of two, and it is never more than three quarters used, so a probe always ends at an empty slot. Removal can't empty a slot, because that would cut the probe chains that pass through it. Instead I mark the slot with a sentinel head, removed(), which is never a real pointer. Insert may reuse a marked slot without counting it again. m_used counts live and removed slots, and the growth check uses it, so markers can't fill the table. Rehash sizes the new table from the live count only, which also drops the markers. Remove must match both key and head, since one number can map to many rows. The test should index the column, add many rows with each quantity twice, kill some of them, and then check that locate finds the first row that still carries each quantity.